The test that checks a new CAN rate is reported at the next identification only looks for log text. It never confirms that the simulator received exactly the rate command and then the identification query, in that order. That order is the behaviour the test name claims, so the test should prove it.

Right now ANewCanRateIsReportedAtTheNextIdentification reads the ACK lines from the client and waits for the "CAN rate 250K bps -> 1M bps" log entry. A simulator that handled the commands out of order, or that got extra traffic, would still pass. The simulator log already writes each incoming line with a timestamp and an RX marker. So I'd rather parse those entries than add new hooks inside the simulator. I'm adding a `received()` helper to the simulator class that `sim_` is an instance of. It matches lines of the form seconds, RX, then a quoted string, handling escaped quotes, and returns them in order as seconds and text pairs. Parsing needs QRegularExpression and QList includes.

In the test, I first wait for "identification request" so the ID query has been logged before I read the log. Otherwise the test could race the simulator. Then I assert exactly two received lines: "AT CBRS=04" followed by "AT ID?". I also check that the first timestamp is less than or equal to the second. That comparison is not strict, because both lines can land within the same clock tick.